Tree view labels wider than the control get cut off, so long names like "Lindar PC104+ / Lindar PCI104 in the second rack, slot 12" cannot be read. Labels should be shown whole and scroll sideways, as in Win32, except when the control's style asks for no horizontal scroll bar.

Right now TreeControl::Create builds a QTreeWidget with one column and a hidden header, and leaves Qt's defaults alone. That means the last section stretches to the viewport width and text elides, so a long label is squeezed into the visible width and gets an ellipsis. No horizontal scroll bar ever appears. Win32 tree views behave differently: the content is as wide as the widest visible item, and the control scrolls to it. I'll turn off elision, stop the last section from stretching, and make column 0 ResizeToContents. Its width then follows the items currently shown, so collapsing the parent of a wide child should shrink it again. The scroll bar policy comes from the window style. TVS_NOHSCROLL, which needs defining as 0x8000, means always off, and otherwise the bar shows as needed.

The list view should get an explicit as-needed policy too. To test this, the test helpers need access to the QTreeWidget, so TreeControl should expose it through a View() accessor. A test should check three things. The tree shows a scroll bar with a wide item present, and the list shows one only while the wide board is selected. No text is cut short in either view. The bar goes away when the parent is collapsed and comes back when it is expanded. Layout settles over several event-loop rounds, so the helpers must pump events before they check.